The request-head parser ignores the Expect header. This means a client that sends "Expect: 100-continue" and waits for the interim answer before sending its body cannot be answered properly. An expectation the server cannot meet also goes unnoticed. The parsed head should record what the client expects, so the server can respond to each case.

Right now ParseHttpRequestHead reads the request line, Content-Length, and whether a Transfer-Encoding was named. Nothing else from the header lines lands in HttpRequestHead. So the server has no way to tell a client waiting for "100 Continue" from one that is already sending its body, and it can't refuse an expectation it doesn't understand. I'll add a three-state enum to the head: nothing, continue, unknown. A bool would lose the third case.

I'll match the name "expect" case-insensitively, at its exact length, so "Expectation" doesn't count. The value must be exactly "100-continue", compared without regard to case. Repeated 100-continue lines still count as continue. Once any other value appears, including an empty one or "100-continued", the result becomes unknown and stays unknown regardless of order. A table test should pin down each of these cases. The header comment should also mention the expectation. The server loop will probably need a look to act on the new field.